Engine detection does not recognise GNU Chess over CECP. The handshake never picks up its name or features, so the real-engine detection test has to skip GNU Chess. GNU Chess should be detected by its name like any other CECP engine, and the test should require it.

Today the real-engine detection test lets GNU Chess through with GTEST_SKIP whenever detect_engine_answer returns "the engine did not send 'uciok' in time" for a CECP engine. The reason is in the CECP handshake. It waits SHORT_FEATURE_WAIT (2 s) for lines that start with "feature" and takes a timeout as success. GNU Chess can drop a "protover 2" that arrives in the same read as "xboard", so it stays silent. When it does answer, it prints its prompt "White (1) : " with no line end before the first feature, and the starts_with check misses that line. The engine comes out nameless.

The handshake fix is being made alongside this. After a silent timeout it sends "protover 2" once more and waits one more second. It also accepts a feature that follows a ": " prompt. Handshake unit tests cover both cases.

With that in place, the skip hides a real failure, so I am deleting it and keeping ASSERT_TRUE(found). The test then pins GNU Chess's name prefix and its Cecp protocol. How fast a real GNU Chess answers the second "protover 2" is probably the risk still worth watching.